When the game window is started minimised, its page never loads: the browser control is only made once the window first paints, and a minimised window does not paint. The page should load whether the window opens normal or minimised. The frame, its buttons, logo and title must still be fully drawn on screen before the slow browser set-up takes the thread. Where the page and the title-bar buttons or logo overlap, the page should sit above them, as it did when it was made before them. The companion window needs the same treatment.

Today CGameDialog asks for its browser from WM_PAINT: OnPaint runs, then RequestBrowser, which probably posts kMakeBrowserMessage so that MakeBrowser runs from the message loop. The trigger is the first paint. A window shown with SW_SHOWMINNOACTIVE, or minimised straight after it is shown, never gets a WM_PAINT, so browserDue_ stays true and the page is never made. The cause is tying the request to painting when what I actually need is "the window has been shown".

I'll move the request to WM_SHOWWINDOW and only act when wParam is nonzero, so a hide does nothing. I still fall through with break so default handling runs. RequestBrowser already only asks once, and MakeBrowser returns early when browserDue_ is clear, so repeated show messages are harmless. WM_PAINT goes back to just calling OnPaint. A posted message is pulled before the pending WM_PAINT, because paint has the lowest priority. That means MakeBrowser now runs ahead of the first paint, and its RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN is what gets the frame, buttons and logo drawn first. Only the comment explaining that needs updating. I also want kMakeBrowserMessage to be a public static constant in the class rather than sitting in the anonymous namespace, so tests can refer to it.

There is a second issue. The browser is created after the title-bar buttons and logo, and a newly created child probably lands below its existing siblings. Where they overlap, the buttons and logo would then cover the page. Right after browser_.Create succeeds, I'll raise the browser to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That puts the page back above them, as when it was made first. The launcher's standard dialog has the same two problems, so it needs the same show-based trigger. Its areas should be placed in link order after the control made just before them rather than simply on top, which calls for tracking whether an area follows another area.

Tests should pin down several things. First, a window started minimised still makes its browser and loads its page; a hook that minimises top-level windows as they are shown can force that. Second, at the moment the browser host window is created, the game window should be visible and have nothing left to paint: no update region on the window, the close button or the logo. Sampling screen pixels at the top edge, the logo and the close button then confirms they are really drawn. A paint counter would show that the earlier window paint is not repeated needlessly. Z-order checks should confirm the page sits above the overlapping title-bar controls.